When a paint or timer handler keeps throwing, the application's event-loop net tells every failure, so one broken widget or timer can bring up box after box and make the program unusable. The same failure at the same place should be told once; after that, a widget that fails to paint again should stop being painted, and a timer that fails again should stop. The rest of the window, the menus and Save must keep working. Also, when memory runs out while a plain OK notice is being shown, the user should see that notice's own words, not a general failure text.

Today `notify` catches what escapes a handler, ignores a close event so the window stays open, and calls `NoteEscaped()`. That records the description of the current exception in `m_reason`/`m_text` and sets `m_pending`, and `TellPending` later shows it through `CCommandGuard::ShowFailure` from the event loop. While a failure is pending or being told, another one is only logged. Once the box is closed, though, the same failure can be told again. A widget whose `paintEvent` throws every time, or a timer whose slot does, therefore produces one box after another. Nothing remembers where a failure came from.

I want `NoteEscaped` to take the receiver and the event, and to remember places that have failed: the receiver, the event type, and a hash of the described text. I keep them in a fixed ring, `m_toldPlaces`, so the net stays bounded and keeps no growing list. The receiver is held in a guarded pointer, so a deleted object drops out. Another object made later at the same address counts as a new place, not a repeat. A different text at the same place also counts as new. Storing a place might throw, and the function is `noexcept`, so a failure to store is caught. The cost is only that the repeat gets told again.

On a repeat I log the text and then stop the place, outside the lock. For `QEvent::Paint` I call `setUpdatesEnabled(false)` on the widget, which keeps what it last showed, and log a warning. For `QEvent::Timer` I stop a `QTimer`, or else `killTimer` with the event's timer id. Other event types are only logged, because I see no general way to switch them off. I rejected the simpler option of a global rate limit on boxes: it would also hide unrelated failures, while this approach acts only on the place that keeps failing.

The second need is the untold box. `CUiHooks::MessageBox` now keeps the texts of an OK-only notice whose making threw. `CCommandGuard::TellCurrentException` and `Run` already take or forget it. The net must do the same. When it records a new failure it takes the box into `m_untoldBox`/`m_hasUntoldBox`, and `TellPending` shows that box over `QApplication::activeWindow()` instead of `ShowFailure`. When the failure is only logged, because it is a repeat or another one is pending, the kept box is forgotten so that it cannot attach to a later, unrelated failure. Both fields are reset wherever `m_pending` and `m_telling` end.

One subtle point is lifetime. I now describe the exception before taking the lock, into a local `reason`. The returned view may point into that string or at a constant. If I move `reason` into `m_reason`, a short string's characters move to new storage. So I check beforehand whether the view pointed into `reason`, and in that case I point `m_text` at `m_reason` after the move. Separately, the constructor now keeps the result of `CGlobalPoolThreads::Start()` in a member, `m_drawingThreads`, instead of calling `Keep()`. The header needs that member, plus the new members and the changed `NoteEscaped` signature. `QTimer`, `QTimerEvent` and `QWidget` need to be included.

Tests should pin down several things. A widget that throws on every paint gives one box, and after the repeat its updates are disabled. A throwing timer is told once and then stopped. A different exception text from the same widget is told. A receiver deleted and replaced at the same address is told afresh. An OK notice that threw for lack of memory is shown in its own words, and after that nothing stale is kept.